When an installation fails partway, the installer leaves things behind. The extractor and archive stay in the destination folder, as do half-unpacked files, the install log, shortcuts and registry entries. A rollback after a cancel can also remove more than the run put there. It may delete folders that already existed, and it may not bring back files that the run overwrote. Two runs aimed at the same folder can interfere with each other. A failed or cancelled run should undo exactly what it did and nothing more. Replaced files should come back, and folders it created should disappear once empty. A second run into a busy folder should be turned away, and a failure to save a shortcut should be reported distinctly.

Today install_work_roll_back only undoes what the install log records, and a failed run returns its code with everything still in place. The existing test even asserts that the temporary 7za and data.7z stay after an extraction or Start menu failure. The cause is that the work keeps no record of its own effects. It cannot tell a folder it made from one that was there, or a file it wrote from one it overwrote. So I want the work to track what it places: folders it creates, files it puts in place, earlier files it sets aside, and the registry values as they were before. Rollback then replays that record in reverse.

I prefer renaming an earlier file aside over writing into it. A program holding the old file open or mapped keeps it, and putting it back is a single rename. A folder sitting in the way is left alone rather than replaced. That is why the tests exempt the extractor's name taken by a folder. D's own line in the log gates its removal, and D only goes when it is empty. For a second run aimed at the same folder, I add INSTALL_WORK_DESTINATION_BUSY, which the other file probably takes from a lock on the destination. A shortcut that cannot be saved gets its own code, INSTALL_WORK_SHORTCUT_NOT_SAVED.

A complete run normally discards the undo record and the set-aside files. The whole-install-rolled-back test still needs the record, so install_work_run_now gains a defaulted keep_undo flag, and install_work_roll_back's comment is reworded to match. Tests should pin down a few cases: each failure leaves no temporary files, tree, log, shortcut or uninstall key; a parent folder the run created is gone; and an existing folder survives.